Word Wrap applied to the form wraps only the text the description field actually holds. When the field shows a cut description, the rest is lost once the wrapped text is written back. Word Wrap should wrap the whole description the form carries, shown or not. The window also keeps its own "edited", "being filled" and "times shown" flags next to the form, and every command sets them by hand. Each of them can drift from the fields. That state should live with the form, and bulk text changes to selected rows should go through the same path as other record edits.

Today the form branch of `WordWrap` reads the description with `FieldToDescription(m_ui.description->toPlainText())`, wraps it, and writes it back with `setPlainText(DescriptionToField(...))`. Around that it sets `m_filling` and then `m_edited`. The trouble is the source. If the description field holds a cut view of the description, the wrap sees only that part. Writing it back then replaces the whole description with the wrapped visible part. `TitleCaseCommand` follows the same pattern with `setText(DisplayText(title))` and `setCursorPosition(0)`. There, and in the rest of the dialog, `m_filling`, `m_edited` and `m_shows` are kept by hand. `ShowLink` bumps `m_shows`, fills the fields and sets the date label. `SaveCurrentLink` and `ClearForm` wrap their field writes in `m_filling`. `WireControls` hooks `textEdited`/`textChanged` to set `m_edited` unless the program is filling.

The cause is that the dialog treats the widgets as the source of the form's data, while `CFormFields` already owns them. I want `m_fields` to own the description as a value, the edited flag, the show count and the date label. For Word Wrap I'd then wrap `m_fields->Description()` and hand the result to `SetDescription`, so the hidden part takes part too. Then I'd mark the form edited through `m_fields->SetEdited(true)`. Title case goes through `SetTitle` the same way. I still need to check that `SetTitle` resets the cursor to the start as the old code did, so a long converted title is not shown scrolled to its end.

I could instead keep the flags in the dialog and only fix Word Wrap's source. But then the `m_filling` guards stay scattered, and every new field write has to remember them. Moving the guard inside the fields' setters means a program write can never count as an edit. To make that work, `CFormFields` takes the date label, so `ShowLink` becomes a plain `m_fields->Show(record)`. Show has to count its own shows and set the date. `SaveCurrentLink` calls a date setter, and `ClearForm` delegates forgetting, emptying or choosing the category to the fields. The edit signal wiring in `WireControls` moves into the fields, including the care that a category box activation only counts when it changes the text. `IsEdited`, `FormEdited`, `ForgetFormEdit`, `StoreFormEdit`, `RestoreView` and `RetrieveLink` all read or reset through `m_fields`. The header includes the fields' header in place of the forward declaration, and the three members go.

For the rows branch, `SelectedRecordsForChange` collected `&m_store.Edit(row)` pointers in the dialog, and the command then called `m_undo.ChangeTexts` and `m_store.SetChanged`. I'll give the link editor a `ChangeTexts` taking row numbers. It holds the store's lock while it gathers records, pushes the single undo step and marks the store changed. The dialog then passes `SelectedRows()` and only does `RetrieveLink(false)`, and the helper is dropped. That keeps one undo step for any number of rows, as the old comment promised.

`UndoCommand` decides whether the form is still edited by comparing the show count and shown record before and after the step. With the count now in `m_fields->Shows()`, that logic stays the same, provided `Show` is the only thing that increments it. `FormIsTheTarget` reads `m_fields->Edited()` as well.

Tests should cover these cases. Word Wrap on a form whose description field shows a cut description must keep and wrap the full text, and leave the form edited. Title Case on the form marks it edited, but showing, saving or clearing a link does not. Undo after a typed edit of another row keeps the edited state, while a step that re-shows the link clears it. Word Wrap or Title Case across several selected rows must make one undo step, mark the store changed, and refresh the shown link.